Reading and writing _width and _height on a rotated movie clip gives values that differ from the reference player. Today the extent is taken from the exact transformed bounds and rounded once at the end. The reference player places each corner in whole twips, and movies before version 8 round differently from later ones. Setting _width on a rotated clip is also off: the player divides by the rotated span of the unscaled bounds and recomputes the other scale too. Scripts that size rotated clips, or set _width twice in a row, should see the same numbers the reference player shows.

Right now the helper Extent multiplies each corner of the local bounds by the 2x2 part of the matrix. It takes the spread along x or y and ignores translation, and ReadPlacementProperty rounds that spread once before dividing by 20. On the write side, WritePlacementProperty with a rotation in effect divides the target size by the unrotated local width or height. It changes only the scale on the asked axis and calls compose with the other scale unchanged. Both paths disagree with the reference player once the clip is rotated, and the read side also drifts by a twip in ordinary cases.

The read-side cause is where the rounding happens. The player places the corners in whole twips before measuring. For movies below version 8 it rounds each product of the matrix on its own, the x term and the y term, and adds the translation. From 8 on it rounds the whole placed coordinate, translation included. Translation therefore has to go into the corner, because rounding px + py + t is not the same as rounding px + py and adding t. Extent needs the SWF version passed in, and since it returns whole twips the extra std::round in the Width and Height cases goes away. I also fold the "first" flag into an i == 0 check while I'm there.

On the write side, the player does not solve the rotated system for scales that give the exact asked extent. It takes spanX = w0·|cos| + h0·|sin| and spanY = w0·|sin| + h0·|cos| from the unscaled bounds under the rotation alone. The asked axis gets target / span. The other axis gets its current extent as read, in whole twips and so through the versioned Extent, divided by its own span. The signs of the existing xScale and yScale are kept with copysign so flips survive. At a quarter turn this swaps roles between the two scales, which explains why setting _width twice in a row changes both. I could have inverted the rotated bounds exactly, which is what the present code seems to aim at, but the player does not do that, so I'd rather copy the player's approximation.

Edge cases. If the span on the asked axis is zero or negative I bail out, as the old local <= 0 check did. If only the other span is zero I leave that scale as is rather than divide by zero. Unrotated clips take the same branch, and with rotation zero the spans reduce to w0 and h0, so the asked axis gets the same scale magnitude as before. The other axis is now recomputed from its rounded extent, though, which may shift it slightly. The paths where scaleAndRotationSet is false or rotation is zero and compose(0, 0, rotation) runs come before this block and need a separate look to confirm they're untouched.

Both public functions gain an int swfVersion parameter. MovieClip::GetDisplayProperty and SetDisplayProperty pass player_.Definition().version for Width and Height. The non-measured read call in GetDisplayProperty keeps only three arguments, so I'll probably give the declaration a default value. Any other callers need checking.

Tests should cover these cases. A clip with fractional matrix terms and a non-integer translation should report different _width under version 7 and version 8, each matching hand-computed corner rounding. A clip rotated 90 degrees, set _width twice, should show both scales changing the second time. A flipped clip should keep its negative scale sign after a write. Zero-size bounds should leave the matrix alone.